The live poem reader works out a poem's metres by going over every verse each time, and a window asks again on every keystroke, so long poems get slow. Make it possible to get the same metres from a kept tally of distinct counts, with exactly the same results.

Today MetrosDelPoema takes one CCuentaVerso per verse. Recuenta adds 1 per verse with a positive nCuenta to the exact, compound and over-comma tallies. The loop that looks for a second metre also adds 1 per loose verse. So the cost grows with the poem, even when most verses share a handful of counts. The reader could keep a map from each distinct count to how many verses have it, updated as lines change. It then needs a way to hand that tally over. Expanding it back into one entry per verse would throw the saving away. So I will give the header a second overload that takes the distinct counts and a parallel vector of how many verses have each.

Inside, both Recuenta and the sueltos loop get a weight per entry. The old entry point becomes the same template with a constant weight of 1, so its behaviour cannot drift from the weighted one. A weight of zero has to add nothing, which matters when lines are taken off a count. A test should check a range of tallies: one metre, a second metre just at and just under the share where it joins, a verse one off, hemistichs and commas, and a zero count. Each tally should give exactly what the same verses give one by one.